Molva's command line runs only one thing without a window: a task file, through --batch. A chemist who wants the make-up of a formula such as CuSO4·5H2O has to open the calculator. So does anyone who wants the empirical formula behind a set of mass percents such as "C=40.0 H=6.7 O=53.3". Both should print to standard output so that they work in scripts. The user should also be able to pick the atomic-weight table, classic or IUPAC 2021, for batch runs and for these queries. The usage text should describe all of this.

Today Run handles the arguments by hand. If the first argument is "--batch" and there are exactly two arguments, it calls RunBatch(argv[2]). That function reads the task with ReadTask, prints any read error to stderr as "molva: ...", and returns 1. Otherwise it passes the bytes and the locale decimal separator to molva::RunBatch, then writes the result with fwrite and fflush. A failed write also gives status 1. The program has no way to choose atomic weights, and it has no chemistry query that works without a window.

The engine now has what I need in a composition header. ComputeComposition takes a formula, a weights table and the separator. CompositionTable and TabSeparated turn the result into tab-separated text. FindEmpiricalFormula parses the element and percent pairs. AtomicWeightsNamed maps a name to the table. molva::RunBatch will also accept a weights argument. The GUI gets its own weights menu and a Composition window elsewhere, so this file only has to wire up the command line. I add the composition include.

I don't want three copies of the write-and-check code. I pull the fwrite/fflush check out into WriteOutput and the stderr-plus-status-1 pattern into Fail. Then RunBatch, PrintComposition and PrintEmpiricalFormula each shrink to a short chain: compute, return Fail on error, otherwise WriteOutput. PrintComposition checks composition.failed(). PrintEmpiricalFormula checks a non-empty message and writes the formula with a trailing newline. PrintComposition reads the decimal separator from the locale through LocaleDecimalSeparator, as batch does. Composition is given the separator for both the computation and the table.

For the options, I could add another case per command to Run. But --weights can come before any of the three commands, and Run matches on the option and on a fixed argument count. So I write a RunWithoutWindow that returns an optional status. It strips a leading "--weights TABLE" and then requires exactly two arguments left, a command and its value. I keep --weights as a prefix rather than accepting any order, because the usage line then states the grammar plainly. An unknown table name prints a message naming both valid choices and returns 2, which sets it apart from runtime failures at 1. A bare "--weights" with no value returns nullopt. So does any unrecognised shape. Run then continues to its existing branches, which probably end in the usage or the window path; the rest of Run still needs a look. The default stays Classic, so plain --batch behaves as before.

Edge cases to watch: "--weights iupac2021" alone leaves zero arguments and falls through, as it should. "--weights classic --version" does not reach the version branch, since the version check in Run requires a single argument. The formula in the usage text contains a middle dot written as UTF-8 bytes, and I split the string literal after the escape so the "5" is not read as a hex digit.

Tests should pin down several things:
- --composition of a hydrate prints a header, one row per element and totals, all tab-separated.
- --empirical "C=40.0 H=6.7 O=53.3" prints CH2O.
- A bad formula or bad pairs give exit 1 and a "molva:" message on stderr.
- An unknown --weights name gives exit 2.
- --weights iupac2021 actually changes the masses printed.
- --batch without --weights keeps its current output and exit codes.